Saving settings today can quietly change the settings file in unwanted ways. It can rewrite lines a person edited by hand into something QSettings reads differently, break a symlinked settings file, tighten the group's permissions, and clash with another running instance. Saving should leave everything except the changed keys exactly as it was.

Today withPendingValues splits the file on '\n' and trims each line. It treats any line starting with '[' as a section header and rewrites a key's line, or appends the key at the end of its section or file. That is a rough guess at INI syntax. Quoted '=', '\r' line ends and continuation lines can all be misread. A hand-written line may then come to mean something else after a write. keepPrivate also strips group bits down to 0700, which breaks a setup where a shared group reads the file.

I plan to locate logical lines the way QSettings parses them, tracking the first '=' outside quotes. Before the new text replaces the file, QSettings itself should read it back and confirm it matches the old values plus the new ones. I prefer this to trusting a hand-written parser alone.

The write needs to follow a symlink to its target. It should keep the owner, the group and their permission bits, and clear only the bits for others. While another instance is writing the file, sync should wait briefly under the wait pointer. The header comment on sync has to describe all of this.

Tests should cover several cases: hand-edited files with quotes and CRLF line ends, a symlinked file, group permissions surviving a sync, and read() returning the written values after a good sync.